When an HL model is drawn with materials, it leaves the last skin texture bound to GL_TEXTURE_2D. Whatever draws next inherits that binding, even though lighting and texturing are already put back. Drawing the model should leave the bound 2D texture as it found it, so nearby drawing code is not affected.

In COGLHLModel::Draw, the DRAW_MATERIAL branch records whether GL_LIGHTING and GL_TEXTURE_2D are enabled. It disables lighting, enables texturing, sets the texture env mode and calls DrawHLModel with the skins. Afterwards it restores the two enable flags. DrawHLModel probably binds each skin texture as it goes. Nothing puts the previous binding back, so a caller that had its own texture bound finds a skin bound instead. The comment says state is put back, but that only holds for the flags.

I'll follow the same pattern already used for the flags. I read GL_TEXTURE_BINDING_2D into a GLint before drawing and rebind it with glBindTexture straight after DrawHLModel. If the saved value is 0, rebinding 0 gives back the default texture, which is correct. The texture env mode is still left changed, and I won't address that here. I'll update the comment to name the binding. A test should bind a known texture, draw a model with DRAW_MATERIAL, and check that GL_TEXTURE_BINDING_2D still reports that texture.